Importing a store's ticket package can pass as whole when it is not. When the totals file gives the ticket count in a form other than a plain integer, such as "12.0", a float, or with a decimal comma, or leaves it empty, the completeness check is quietly skipped. Lines that belong to no ticket in the package and tickets that appear twice are dropped without a word in the summary or the notice. Meanwhile, a line number received twice inside one ticket is reported as a loss. The import should read the count in any integral form and refuse the package when the count is missing or unreadable. It should also tell the clerk about orphan lines and repeated tickets and ask for the package to be resent. Repeated lines should no longer count as lost.

Today the load step reads the count with `totales_.NumeroTickets.trimmed().toInt(&numero)` and only compares it with the rows read when `numero` is true. Any value that `toInt` rejects turns the guard off without a word. That covers "12.0", "1,2E1", a double-typed field, and an empty field. A headers file that lost tickets in transit would then import as if it were the full package. The comparison exists to catch exactly that case, so it must not be this easy to bypass.

I'll parse the count from the raw value the totals table holds, `t.valor("NUMEROTICKETS")`, rather than from the stringified member. That way the field's real type decides the parsing. Text is trimmed and tried as a `qint64` first. If that fails, it is read as a C-locale double after swapping a comma for a dot, so "1,2E1" gives 12. Numeric variants go through `toDouble`. The result is accepted only when it is finite, has no fractional part, and has magnitude at most 1e15, which keeps it exactly representable and safely castable. A null or invalid variant gives no count. I return an optional rather than a sentinel so that "no count" cannot be mistaken for zero.

When there is no count I throw, rather than skipping the check. The message says the totals file doesn't say how many tickets it brings, shows the text it held or "vacío", and asks for a resend. I weighed keeping the lenient skip for odd values, but a package whose totals can't be read can't be proven whole. The user's remedy is the same resend either way. The comparison `leidos < *dichos` then always runs. `leidos` is an int and the count is 64-bit, which is fine for a less-than.

On the reporting side, the ticket result probably already counts `LineasSinCabecera` and `CabecerasRepetidas`, since the tests read them, but neither `Resumen` nor `Aviso` mentions them. I'll build one sentence from both counts with the existing `CuentaTraspaso` singular/plural helper, joined by " y ", and return nothing when both are zero. `Resumen` appends it after the missing-till note. `Aviso` appends it as its own paragraph followed by "Pida a la tienda que lo reenvíe." A single helper keeps the short and long texts saying the same thing.

`Perdidas` currently treats any discarded line as a loss. A line number that comes twice in one ticket is the same line, not a missing one. The importer's counters (`lineasRepetidas` is being added beside `lineasDescartadas`) let me compare discarded lines against repeated ones, the same way tickets are already compared with `TicketsRepetidos`. Orphan lines are discarded but not repeated, so they still count as losses, which is right: they only get in if the package comes again.

Tests should pin down several things. The count must be accepted as "12", "12.0", a double 12.0 and "1,2E1". An empty or non-integral count must be refused with the "no dice cuántos tickets trae" message. A headers file short by one ticket must be refused. Orphan lines and duplicated headers must surface in the summary and the notice. A hand import of a package whose line points to a nonexistent ticket should give exactly one warning and no plain notice, and the text should read "El paquete trae 1 línea sin su ticket: no se han importado. Pida a la tienda que lo reenvíe."